When saving edits to the database fails and nothing is written, the user is not reliably told. The failure goes through the class's ordinary error report, which can be switched off, and the message opens with a procedure name ("Función ActualizarBBDD") instead of saying that no change was saved. When a value cannot be turned into SQL, the message does not name the bad value or its field. A failed save should always produce a clear dialog that starts by saying nothing was saved and gives the offending value, field, statement or database reason. The SQL and values must reach the translated dialog untranslated.

Today `enviar` opens a transaction and runs each `Sentencia`. If `Execute` throws, it undoes the transaction and calls `reportError("Función ActualizarBBDD", …)` with the error description plus "No se ha guardado ningún cambio." If a statement touches a different number of rows than `filasEsperadas`, it does the same with a hand-built text containing the SQL and both counts. `reportError` is the general error channel, and I understand its reports can be turned off. So a write-back that aborted and rolled back can end with no message at all, and the user believes the save worked. When a message does appear, the procedure name comes first and the real news comes last.

The other failure comes earlier. `ActualizarBBDD` builds every statement through `sentenciasEscritura` before sending anything, so a value that `literal` cannot convert stops the save untouched. The `Error` from `literal` only carries whatever the type-specific conversion said. The existing test expects that dialog to begin with "Función ActualizarBBDD", so it goes through the same general path. Nothing in it tells the user which value or which field caused the problem.

I want one private helper, `avisoEscritura`, for every "nothing was written" case. It always shows a dialog and does not depend on the report switch. When `objetoError_` exists it goes through its `MsgBox`, and otherwise through `SystemMsgBox`. The text opens with "No se ha guardado ningún cambio:" followed by the reason. The variable parts are the SQL, the database's description, the row counts and the bad value. They are passed as a list and substituted with `%n` placeholders. On the `objetoError_` path each one is wrapped in `BraceBlock(i + 1, …)` so that only the surrounding words are translated, while SQL and data stay as they are. The `SystemMsgBox` path gets plain substitution. I could have left `reportError` in place and added a flag to force it, but that would mix always-shown failure notices with optional diagnostics, and it would still put the procedure-name prefix first. The line-break separators go inside the data items so the template stays a single translatable sentence.

For the conversion error, I move the body of `literal` into `literalDeTipo(tipo, campo, valor)`. `literal` then becomes a try around that call. It catches `Error` and raises again with the same `e.number` and the text "El valor '%1' no es válido para el campo %2". The value is shown through `ValueText::displayText`, except for arrays and objects, which get an empty string rather than an attempt to render them. This relies on `raise` not returning after the catch, and I should confirm it is declared that way so the compiler does not warn about a missing return. `ActualizarBBDD` then catches the error around `sentenciasEscritura` and passes `e.description` to `avisoEscritura` before returning. The edit buffer is left as it is.

Alongside this, the header needs the two new private declarations, and the unused `ninguno` constant goes away. The `!ok` branch of `Execute` keeps its current handling, because there the data-access object has already reported the problem. I should check that nothing else depends on the old wording.

In the test for an unconvertible value, I expect no Begin to be sent, the edit count to stay at 2, exactly one dialog, a prompt that starts with "No se ha guardado ningún cambio", and a prompt that contains the offending value ("doce"). It would also be worth covering the rejected-statement and row-count cases, showing that they produce the dialog even with error reports disabled.